Clearing or compacting the database from the main window's menu (with an editor record window open) misbehaves in three ways. With the main window maximised, the record window's close button can stay painted in the menu bar after the window has gone, where it looks live but does nothing. The record window can still be on screen, or its area not yet repainted, when the box reporting the result appears. Separately, restoring the maximised main window should give it back its earlier size, placed fully within the screen, not a size taken from the work area. Tests should cover all of this.

The existing test TheRecordWindowIsNamedInTheTitleAndClosedFromTheMenuBarOrWithCtrlF4 walks through the ways of closing the record window. After each one it checks that the title is back to "Editor — Korvane" and that MDIChildCloseButton finds nothing. Clearing (N15) and compacting (N6) also close the window, so I add both there as cases. The fixture answers IDYES to the confirmation question, and the same checks then apply. That pins down the outward result, but not when or how the screen catches up.

For the dead close button I need a narrower test. The main window must be maximised, because the close button only sits in the menu bar in that state. I note the button's parent bar and its BoundsRect, and let ProcessMessages paint everything first so nothing is pending. Then I click N6 or N15 and deliver CM_RELEASE to the record window by Perform instead of pumping messages. Pumping would paint and empty the update region, and I could no longer see whether the button's place had been invalidated. After the release the button must be gone, and GetUpdateRect on the bar must return a region that wholly contains the button's old rectangle. I check this by intersecting it with that rectangle and comparing the result to the rectangle. A button that is hidden without its place being invalidated is exactly what leaves the stale image behind. The code that hides it probably needs to invalidate that area, which I still have to confirm where the button is managed.

The second new test concerns ordering. The fixture's OnBox hook sees every message box. I skip the MB_YESNO question and treat the next box as the result. At that moment the record window's handle must be either destroyed or invisible, and the MDI client (ClientHandle) must have no pending update region. That means the window left and the client repainted before the result box ran its modal loop. If it fails, the clear and compact handlers probably have to close the window and force a synchronous repaint before doing their work. I still need to check those handlers. The test also requires that the box was actually reached, and that frm_meta_edit is null afterwards. Both new tests loop over clear and compact, with a fresh TMainFixture on each pass, so state does not leak between them.

The third test covers restoring from maximised. Today SetWindowState(wsMaximized) sets the bounds to the monitor's work area and then shows the window maximised. The window manager remembers whatever geometry the window had when it was maximised, which is the work area, so restoring gives back the work area and not the earlier size. The form side keeps its bounds while no handle exists. When the window is maximised, it records a restore rectangle, which is the earlier size clamped to the work area and centred on it. The windowing layer applies that rectangle just before maximising, and SW_RESTORE clears the maximised state.

For the test I set bounds of 654 by 585, maximise, and restore through ShowWindow(SW_RESTORE), as the window manager would. The restored width and height must equal the design size, each capped at the work area's dimension. All four edges must lie inside the work area, so the title bar cannot end up off screen. Maximising again with SW_SHOWMAXIMIZED must report the window as maximised and make it wider than the restored width. That last check catches a restore rectangle that leaks into the maximised state. The cap matters on small screens, where the design size would otherwise overflow the work area.